The title, instructions and play backdrops are drawn straight into the screen area. Their size can come out fractional, so the pictures look soft or uneven. Each picture should instead sit centred in that area at a whole-number width and height, with all three screens behaving the same.

Backdrop is a singleton drawn only by the frame. It has drawPlay, drawTitle and drawInstructions, and it keeps the screen rectangle in public fields such as rectLeft and rectRight. As far as I can tell, each draw routine runs its picture's list against that rectangle directly. Nothing decides where a picture's unit square should land. So whatever the rectangle's extent is, fractional or not, becomes the picture's size, which probably explains the blur. I want one place that computes this as a centre plus a whole-number width and height. I will expose it as placement(), returning a small BackdropPlacement struct, so callers and tests can read the geometry without drawing anything.

Rather than repeat the transform in all three draw routines, I will route them through two private helpers. drawScreen(int list) handles the shared per-screen setup, and drawPlaced(int list) maps the unit square onto the placement. drawPlay must still leave texturing, blending and the alpha test on for the sprites afterwards. The source .cpp needs the matching definitions, and I will check whether the frame or any other caller relies on the old stretch. One edge case is an odd leftover when the whole-number size is centred in the rectangle, so the centre may be fractional. Another is a very small or degenerate rectangle. A test should pin down that the width and height are always whole numbers, that the centre matches the rectangle's centre, and that changing the rect fields updates the result.